Two path problems. On case-sensitive hosts, naming an archive without its extension, such as "VOICES", fails when the file on disk is VOICES.PEV, because only the lowercase extension is tried. On Windows, joining a folder written with backslashes, such as "o2\sub", produces paths that mix separators. Both should resolve and print cleanly.

Today resolve_archive_path returns the name as given when it is a file, and otherwise appends kExtension. That only looks for the lowercase form, so on a case-sensitive filesystem an uppercase VOICES.PEV is never found. I want to keep the lowercase name as the default and fall back to name + ".PEV" only when the lowercase file does not exist and the uppercase one does. That way, when neither exists, the error still names the usual lowercase path, and when both exist the lowercase one wins. I considered scanning the directory with a case-insensitive match, but that is heavier than this one common case needs.

join_path always inserts "/" unless the folder already ends in a separator. On Windows I want to reuse the last separator that appears in the folder, and use "/" when the folder has none, since Windows accepts it. Other platforms keep "/". Tests should cover the upper/lower fallback and a backslash folder on Windows.